Runs of the external program can't be cancelled from outside today. When a caller decides that a pending or running deck computation is no longer needed, for example because the user aborts or a sibling task already failed, the process keeps running until it ends on its own or hits its time limit, and new runs still start. Callers need a way to cancel the runs started within a given scope, and nested scopes should inherit cancellation from the enclosing one. A cancelled run should end its child process promptly and report the cancellation as an exception, not as a normal result.

Right now `ausfuehrenBis` starts the program under a `Waechter`, registers it with an `Anmeldung`, and then loops until the program ends or the limit `grenze` passes. After that it asks the program to terminate, kills it once the grace period is over, and harvests the status with `kind.ernten()`. `deckRechnen` creates a work directory and eventually runs through this path. Nothing outside can interrupt any of this. The only early exit is `alleBeenden`, which probably tears down every process at once and is not scoped to a caller.

I want cancellation through `std::stop_token`, but I don't want to thread a token parameter through `deckRechnen`, `ausfuehrenBis` and everything in between. So I'll keep a thread_local current token and add an RAII scope, `AbbruchBereich`, that takes a token, owns its own `stop_source`, and forwards to it both from the token it was given and from the enclosing scope's token. It saves the previous thread_local and restores it in its destructor. That gives nesting for free: stopping any outer scope stops every inner one. `abbruchToken()` returns the current token, and outside any scope that is a default token that never stops. Member order matters here: `vorher_` and `quelle_` must be initialised before the two `stop_callback` members that reference them, so the header needs a look.

Inside `ausfuehrenBis` I check for a stop before creating the pipe and the child, and throw `Abgebrochen` so nothing gets spawned. After the child exists I install a `stop_callback` that sets an atomic flag and calls `kind.toeten()`. That callback runs on whatever thread requests the stop, or right away in the constructor if the token is already stopped. It has to be declared after `kind` so it is destroyed first and can never touch a dead control pipe. I let the normal loop notice the child's death and harvest it, so there is no zombie. Only after `ernten()` do I throw if the flag is set, and I skip draining stderr. `deckRechnen` gets the same early check before it makes a work directory, so no directory is created for a run that is already cancelled. Callers that catch `Abgebrochen`, and the header that declares it, need updating.

Tests should cover these cases. Stopping the token while a long program runs should throw `Abgebrochen` well before the time limit. A token that is already stopped should throw without spawning anything. Stopping an outer scope should cancel a run inside an inner scope. After a scope ends, the previous token should be current again.